The to-do editor's tests have grown into many small cases and data tables. Each one builds its own file and window to check a single behaviour, and the record helpers take four loose strings per item. The result is long and slow to read, and it duplicates what the other editor test files already cover. I want a shorter set of tests that still pins down the behaviours that matter: adding, refusing exact duplicates, editing, resetting, reusing the window, save failures and the 250-character limit. Fixtures should be readable as a single line per item.

Today the file has a separate loadState test and a table-driven addsWithTheChosenFields. Duplicates get three rows. Editing, resetting, items without a done flag or priority, and add-after-edit each have their own test, and lengthLimit has four rows. Every case constructs a TestData and an Editor from scratch. addItem takes task, category, done and priority as four QString arguments, so fixtures are long lines of QStringLiteral and QString(). The include of core/organizer.h looks unused, and I'll drop it.

I'll make addItem take one "task|category|done|priority" string and split it on the bar. Then fixtures read the same way as the output of stored(), which already joins the four fields with a bar. Empty parts matter here. "Call Ann||No|2" and "REMINDER: Dentist|Appointment||" must give empty category, done or priority. The default QString::split keeps empty parts, so indexing v[0] to v[3] works. In stored() I'll rename the local list to values and move the format comment up to addItem, where the format is now introduced.

Rather than a data table per behaviour, I'll fold related checks into one flow. addsWithTheChosenFields absorbs the opening-state checks: title, "No", "Medium", done disabled, and Save disabled until text is typed. It then saves a single Work/Low item. The duplicate test reuses one window for "buy milk", "Buy milk " and "Buy milk". The first two go through, so the count ends at 3. Only the exact text raises the single warning, and it leaves "Buy milk" selected. I use setText here instead of typed keys, so the window is filled the same way each time around the loop.

editResetAndReuse runs one window through its whole life. It edits the second "Buy milk", resets, and confirms that Return on empty text saves nothing. Then it saves "Call Ann" over that record without touching the first one and without a message. Next it adds "Pay rates" as a new record after the last fixture, and that record is not done. Finally it opens a done item and then the bare reminder, which must show "No" and no priority and save as "No|0". The expected priority of 2 for the new record is probably what the window still holds after the reset, because the old add-after-edit case showed openForAdd keeping the edited item's priority. I'll confirm that against the editor before relying on it.

saveFailureKeepsTheInput goes down to a single "how" column: add, edit or deleted. The final check uses stored() for all four fields, so a refused write can't silently change category, done or priority either. I'll read the message with value(0) instead of first(), though an empty message list already fails the size check just before it. The length test becomes one paste of 251 two-code-point accented letters that must stop at 250. That is the case where counting what the user sees differs from counting code units.

Some checks go with this: the category list's 14 entries and empty first item, the Save button's highlight and shadow colours, the typed 251st character, the paste cut to fit, and the emoji at position 250. I still need to check whether other tests cover those, or whether any should come back.